When a bitmap that has an alpha channel is rotated with the shear-rotation routines, for both the general and the one-byte-per-pixel (ie8g/ie8p) paths, its alpha channel is left untouched. The mask then no longer lines up with the turned pixels. The alpha should rotate with the image, and the area the rotation newly exposes should be fully transparent.

Today ShearRotateBitmap sends 1-bit bitmaps to RotateBitmap1Bit and every other format to RotateBitmapInPlace, and its header comment says outright that the alpha channel is not touched. ShearRotateGray8 handles ie8g and ie8p the same way on one byte per pixel and keeps the palette, so it probably has the same gap. After a rotation, an image with transparency ends up with its mask still in the old orientation. Because the pixels move and the mask does not, the two drift apart, which is most visible after a quarter turn.

My plan is to rotate the alpha plane with the same shear or quarter-turn logic used for the pixels, with 0 as the fill value so the new corners come out transparent. Rebuilding the alpha separately afterwards would risk the two geometries not matching. With antialiasing on, the alpha should blend the same way the pixels do.

Both header comments need updating to match the new behaviour. Tests should check three things:
- a quarter turn moves alpha values exactly with their pixels;
- the exposed area has alpha 0;
- bitmaps without an alpha channel behave as before.